The "exact" section of the JSON output is built twice, once in this request handler and once in the command-line tool. The two copies already differ: this handler passes each result, difference and profile concentration through `number`, while the CLI writes raw doubles. The handler's own comment promises it matches what `kestrava-cli --json` prints under "exact", so any drift is a bug waiting to happen. Both front ends should produce the "exact" object (computed, note, results, relativeDifference, profile) from one shared definition, so the field names and value handling cannot drift apart.

Right now this file has its own `exactJson(const ExactRun&, const RunState&)`. It writes `computed`, adds `note` when it is non-empty, and returns early when the run was not computed. Otherwise it picks name and value pairs by `run.kind`: a single concentration for Point, length, width and area for Area, and six fields for TwoZone. It then fills `results` and `relativeDifference`, writing null where `relativeDifference` gives nothing, and adds a `profile` array of x and C when `profileX` is not empty. The CLI has an almost identical `exactJson` plus an `exactPairs` helper that its text report `reportExact` also uses. The pair tables match key for key. The real gap is value handling: the CLI writes the doubles directly, and this file wraps them in `number`. The cause is plain duplication. Nothing ties the two together except a comment.

I'll move the pair table and the JSON builder into a shared unit under run/ that both front ends include. The pairs will come back as a small named struct with `name`, `exact` and `domenico`, not a nested `std::pair`, because `reportExact` reads them directly and `values.first`/`values.second` is hard to read. One option is to have the CLI call this file's function, or the reverse, but each is local to its own front end. A neutral home next to `ResultLabels` and `SolutionChoice` fits better. The TwoZone case can stay the fallthrough default, as in the CLI version, so every kind returns a list.

The one decision with real weight is which value handling the shared builder keeps. This handler's `number` wrapping probably exists to give a defined JSON form for non-finite values. I need to check what `number` does and make sure the shared code applies it to results, relative differences and profile C. Otherwise one front end's output changes for NaN or infinite results. Edge cases to keep intact are a run that is not computed but has a note, an empty note (no `note` key), an empty profile (no `profile` key), and a relative difference that has no value (null, not a number). The call site where Domenico's run did not complete builds its own small object, and that stays as it is.

Tests should run one case of each kind through both front ends and compare the "exact" objects key for key. They should also cover the not-computed path with and without a note, a run whose exact result makes `relativeDifference` empty, and a result that is non-finite, so the agreed serialization is pinned down.